Several modules each keep a private copy of the same two helpers. One closes a dataset, sets its WHERE slot and reopens it. The other mutes bound grids and editors while a loop walks a dataset's rows. The copies can drift apart, so there should be one shared definition every module uses.

Right now reopenWith appears in at least five files, each in an anonymous namespace. Most copies take the values list as a plain parameter; one gives it an empty default. ControlsOff is copied in two files. The bodies are the same: close, setSlot, open only if setSlot succeeded; and disableControls in the constructor, enableControls in the destructor, with copying deleted. I'll move both into the shared header that declares Dataset and Result, next to packedDateTime. reopenWith becomes an inline function so every includer can take it without a linker clash. I keep the default for values, because the caller that relied on it must still compile.

Then every local copy goes. If one stayed, an unqualified call would be ambiguous between the file's anonymous-namespace function and the header's. So I'll check that no other file still has one. Each call site should still run the same code, so behaviour stays unchanged. A test should check two things: reopenWith leaves the dataset closed and returns the error when setSlot fails, and ControlsOff turns controls back on even when the loop exits early.